The window layer can answer only a few yes/no questions: maximized, minimized, fullscreen. It cannot report a window's full state, such as positions, inner and outer sizes, scale factor, title, theme and its switches. It cannot describe the monitors around a window or where the pointer is. It cannot hide, show, minimize or start a drag, set the title, theme or icon, or toggle always-on-top, resizable, closable and the like. It cannot decode icon bytes. A page also has no way to refuse a close. The window service needs all of this to offer a full window API to pages, and it needs scale and theme change notifications.

Right now `Window` offers a handful of apply-style operations plus three boolean queries. Each runs on the main thread through `apply`, `ask` and `ask_async`, and each has a pure virtual `_impl` that the GTK backend fills in. `WindowEvent` carries size, position and focus, but nothing about theme or scale. `on_delete` in the GTK backend posts `CloseRequested` and returns FALSE, so the window always closes. Nothing upstream can stop it.

The window service is going to expose a broad page-facing API. Adding one boolean query or one setter per property would mean dozens of virtuals and dozens of main-thread round trips when a page asks for several fields. So I group them. One `WindowState` snapshot comes from one `query_state` call, and one `ScreenState` carries the monitors, current and primary indices, and the cursor. Value-less actions go into a `WindowChange` enum behind one `change`, and boolean switches go into a `WindowFlag` enum behind `set_flag`. Title, theme and icon keep their own setters because they carry data. Geometry is costly on X11 because it takes round trips, so `query_state` takes a `geometry` flag. When it is false the positions and sizes stay zero.

`ask` returns only bool, so I need a generic `ask_for<R>`. Like `ask`, it holds a weak pointer and reports "the window has closed" if the window died. The new virtuals get default bodies that return an error instead of being pure. That way a backend that can't support them, or a fake in tests, still compiles and answers honestly. The GTK backend overrides all of them. GTK tracks no state for maximizable, minimizable and always-on-top, so it has to keep those itself, seeded from the config. The icon is moved into a `shared_ptr` when it is queued, so the pixel buffer isn't copied again by the function wrapper.

For close refusal I add `set_close_guard` and a protected `close_is_guarded` for backends. Both are main-thread only. The guard is copied before it is called, because a guard may replace itself and that must not destroy the function while it runs. In GTK, `on_delete` still posts `CloseRequested` and then returns TRUE when the guard keeps the window. With no guard set, behaviour stays as it is and the window closes. The service can then hold the window open, ask the page, and destroy it later through `WindowChange::destroy`.

`WindowManager` gets `decode_image`, which is callable from any thread since image loaders don't need the main loop. Its default impl returns an error. It also gets `on_window_built` hooks, so the service can attach its guard and watchers to every window `build_window` makes once it is registered. `WindowEvent` gains `dark` for ThemeChanged and `scale_factor` for ScaleFactorChanged. For the latter, width and height carry the inner size, and the GTK `notify::scale-factor` handler fills them in physical pixels. The free functions at the bottom mirror each new query and change of `Window` (the close guard has none), in the style of the existing ones.

Tests should pin these points against a fake backend:
- that an unimplemented backend gives its "cannot" error rather than crashing
- that the guard returning true keeps the window, and that no guard lets it close
- the geometry rules in physical versus logical units against multi-monitor layouts, for example monitors whose tops differ
- argument rejection in the service